The test that checks which season files are refused, and with what French reason, has a row table that is harder to read than it needs to be. Half the rows only want a file with given contents at 2013.txt: over 1 MB, empty, without fixtures, without teams. Yet each wraps that one write in a multi-line lambda that takes the folder and returns true. I want those rows to state just their bytes and their expected message. The rows, messages and checks should stay exactly as they are, so new cases are easy to add and review.

Today each `Row` in `AFileThatCannotMakeASeasonIsRefusedWithItsReason` has a name, a `make` callback taking a `const TestFolder &` and the path, and the expected problem text. The loop creates a fresh `TestFolder`, asks it for the path of 2013.txt, and asserts that `make` returns true. It then calls `Season::load` and expects no value and the exact problem string. Every failure message carries `row.what`.

Two kinds of rows share one callback shape. The first five build something unusual at the path: nothing at all, a directory, a FIFO, a link to /dev/zero, and a link to itself. These use only the path. The last four write ordinary content: `oversized`, an empty array, `teamsOnly` and `fixturesOnly`. These ignore the path, call `folder.write` and return true; the three with named byte arrays capture them by reference. That is why the folder parameter exists at all, and why each content row takes six lines to say one thing.

One option is to split the cases into two tables with two loops. That would duplicate the load and compare step and scatter the list of reasons a file can be refused. I prefer one table with a `bytes` field. `make` becomes `std::function<bool(const QString &path)>`, and content rows set it to `nullptr`. The loop calls `make` when it is set and asserts that it succeeds. Otherwise it writes `row.bytes` to 2013.txt through the folder. The special rows carry `{}` for bytes, and the content rows shrink to one line each. Placing `ASSERT_TRUE` in an unbraced if/else is fine, because the gtest assertion macros are built to sit safely before an else.

The edge case I have to keep straight is "missing" versus "empty". Emptiness of `bytes` must not mean "write nothing". Otherwise the empty row would silently become a missing file and report "Absence du fichier" instead of "ne contient aucune équipe". So the choice depends only on whether `make` is set. The missing row keeps a `make` that does nothing and returns true, while the empty row has no `make` and writes a zero-length file. Also, `oversized` is still a full season followed by `Season::MaxFileBytes` comment characters. It is now copied into the row instead of captured, which is harmless here.

Alongside this, `replace` in the file-access code is being reshaped so that a single shared `replace` sits after the platform `#endif` and calls a per-platform `replaceFinal`. Its reason strings look unchanged, and this test only goes through `Season::load`, so nothing here depends on that. The test should still pin down all nine rows and their exact French messages: folder, non-regular file, symlink loop, over 1 MB, no teams, and no fixtures. It should also show that an empty file and a missing file are told apart.